The remote services still build Qt network requests themselves and take an optional QNetworkAccessManager through their constructors. Requests should be described in a plain form instead: URL, timeout, body size limit, headers and whether to follow redirects. That keeps Qt network types out of the service code and headers and lets the fetcher own the transport.

Right now CloudControlService::loadPolicy wraps the URL in a QNetworkRequest, sets the transfer timeout from m_requestTimeout, and hands maximumBodySize to HttpFetcher::get as a separate argument. The constructor takes a QNetworkAccessManager pointer, and the header says the service makes its own manager when that pointer is null. LimitCheckerService follows the same pattern. It also sets raw headers and a manual redirect policy, so the Authorization key is not sent on to a redirect target. Each caller ends up knowing Qt's request API. I could keep passing QNetworkRequest through and only drop the manager argument, but then the Qt types would still leak into both services.

Instead I am moving both services to a plain HttpRequest with url, timeout, maximumBodySize, headers and followRedirects. Callbacks will receive an HttpResponse with the same outcome enum as before. The constructors become argument-free, or take only the keys service, so HttpFetcher has to manage its network access internally. I still need to check every call site that passed a manager. Tests should check three things: the timeout and body limit reach the fetcher, the limit checker still refuses to follow redirects while sending its headers, and each outcome maps to the same result as today.